Changing a modal dialog's stay-on-top or border-icon setting while it is shown closes it. Its modal loop ends as a cancel and the caller gets the wrong result. A dialog that drops stay-on-top so another window can come above it should stay open and keep its result.

Today SetStayOnTop calls QWidget::setWindowFlag on the form's widget and then shows it again if it was visible. SetBorderIcons calls setWindowFlag for the system-menu and min/max hints. setWindowFlag hides a shown window in order to change it, and hiding a dialog ends its modal loop as a cancel. Showing the widget again afterwards brings the window back, but the loop has already ended. So the fix has to avoid the hide, not patch things up after it. For a visible widget I'll set the flags with overrideWindowFlags and hand them to the QWindow through setFlags, so the window system applies them in place. A hidden widget keeps using setWindowFlag. Both setters share one helper, and the header comment on SetStayOnTop states the new contract.

Alongside this I'm exposing FormOfWindow, which maps a QWidget window back to its TForm, or to null when the window is not a form's. That needs the form widget to expose its form. The test drives a real ShowModal with the modal driver. Inside the loop it turns stay-on-top on, turns it off, and turns border icons off, one case each. It then checks that the dialog is still visible and that clicking OK returns mrOk.